In the construction table, typing a key on a cell opens its editor with that key in it. If I then press Esc, the editor closes, but until the event loop deletes the widget it still counts as a refused input: it can show the red refused look and its text gets reported. The window then reports text the user already threw away. A closed editor should leave neither the look nor a report behind.

The delegate builds its editors through the refused-input machinery in QtExt. That machinery probably attaches a report and a red look to any editor holding text it cannot accept. When the view closes an editor, QItemDelegate::destroyEditor schedules the widget for deferred deletion, so the report and the look stay until the event loop runs. A walk over the window's widgets during that gap finds a closed box still red and reports text that is no longer on screen. After Esc that text is gone, and after a commit it lives in the cell, so in both cases the editor has nothing left to report. I will override destroyEditor in ConstructionTableDelegate to call QtExt::RefusedInput::withdraw on the editor first and then hand it to the base class. Putting it there covers every way an editor closes: Esc, commit and focus loss. Hooking the Esc key or closeEditor alone would miss some of these.

The test should run over every refused text and every editor column. It selects the cell, types "R" so the editor opens from a key, and checks that focus moved off the view onto the editor. It then presses Esc and processes events once. After that, RefusedLook::unreported, RefusedInput::lookReportsIn and unkeptInput(false) must all come back empty.